The fuzz target that drives the stream decoder onto the paper checks only the pictures: their width and height, and that the events match. Receipts now also carry a record of what was printed: items with byte ranges, optional boxes and text, the text lines, and a JSON data file written beside each picture. None of that is fuzzed. A malformed or oddly split stream could give out-of-range byte offsets, boxes that fall off the picture, oversized text, invalid JSON, or records that change depending on how the bytes were chunked. The fuzzer should catch all of these.

Today `CheckPaper` runs the stream through a `sim::paper::Paper` backed by the platform drawing when `MakeDrawing()` returns one, otherwise by a `FakeDrawing`. It only counts receipts and asserts the picture's width, its positive height, and a height cap of `kLengthLimit + kCutLineRows`. The rest of the `Receipt`, the `record` field, goes unchecked. The decoder now threads byte offsets through (`CharacterReader::Read` takes `at`, `Paper::Data` gets `fed_`), so records can point back into the stream. Those offsets are built across pieces, including the waiting-character path that moves `waitingAt_`. That is exactly where cutting the stream could go wrong.

I'll add a `CheckRecord` that each receipt passes through. Items and lines stay within `ReceiptRecord::kMaxItems`. Every item's `bytes` range has from ≤ to ≤ stream size, and so does its optional `stored` range. Item text is capped at `kMaxText`. Any box has non-negative x, y, width and height and fits inside the picture. Lines are non-empty, no longer than `kMaxText`, and do not end in a space, so the record keeps trimmed lines only. For the data file I fill a `DataFileHeader` with a dummy source, the picture's size and `r.end`. I render it with `DataFileText`, parse it with nlohmann's non-throwing parse, and require that it is not discarded and that `items` has as many entries as the record. That needs the JSON header in this file. The receipt store tests probably use the same library already.

Byte-range checks alone can't show that offsets survive chunking. So `CheckPaper` should return what it collected, pictures and records, and the caller can compare a whole-stream run against a cut run. I compare `items` and `lines` rather than whole records. Those are the parts that should be independent of piece size, and comparing only them avoids relying on a full equality for the record type. This also needs `Bitmap` equality for the pictures, which I should confirm exists.

The comparison has to run on the fake drawing both times. The platform drawing is slower, and its output may differ, so mixing drawings would blur what is being compared. I'll add a `platform` flag. The existing call keeps the platform drawing where the build has one, using `platform && drawing` so the fake is still used when `MakeDrawing` returns nothing. The two comparison runs pass false. I'll rename the static to `drawing` so the flag can be called `platform`.

Edge cases. With no cuts (`count == 0`) the piece is already `stream.size() + 1`, so there is nothing to compare, and I skip the extra runs. The piece expression loses its explicit cast because `cuts[0] % 64 + 1` already fits `std::size_t` in a conditional with `stream.size() + 1`. I should confirm the types line up. The second `End()` check still holds, now as picture count before and after. The receipt's picture and record are moved into the result only after `CheckRecord` has read them.

What the fuzzer then pins down is this. For any input, every record is bounded, consistent with its picture and stream, and serialisable to valid JSON. Pictures, and the records' items and lines, are identical whether the stream arrives whole or in 1–64-byte pieces. A character split across pieces keeps its true offset.